When a wire is joined to a SocketCAN interface, several failures go unnoticed. A socket bound while the interface is down makes the service thread spin, because the pending error is never read. An interface that disappears, a failing poll, a missing service thread, or a socket the fork child cannot reopen all silently stop frames. A refused own-frames option means frames are never acknowledged, and nobody is told why. The user should see on standard error (and in the trace) why frames stopped, and a down interface should be traced once and served again once it is up.

Today `open_bound_socket` calls three `setsockopt`s and ignores their results. Only `socket` and `bind` failures reach the caller, through errno. In `serve`, a poll failure other than EINTR returns without a word. Revents are only checked for POLLIN, so POLLERR and POLLNVAL are never looked at. `start_thread` swallows a `system_error` with a comment. The fork child reopens each socket and quietly drops wires whose socket failed. Write failures already get a trace note with `strerrorname_np`. I will factor that into an `error_name` helper, since every new message needs the same fallback to "?".

The spin comes from the kernel side. A CAN raw socket bound while its interface is down holds ENETDOWN in SO_ERROR, and poll keeps reporting POLLERR until someone reads it. Our loop never reads it, so poll returns at once forever. The fix is to read SO_ERROR on POLLERR, which clears it. ENETDOWN is a transient state: frames come again once the interface is up, so it gets only a trace note. ENODEV means the kernel has unbound the socket, so I report it and set that pollfd's fd to -1 so poll skips it. POLLNVAL gets the same treatment. Other errors are reported but the socket is kept.

The options need different severity. Without CAN_RAW_RECV_OWN_MSGS on an interface that reports transmissions, the echoes that confirm a write never arrive and every frame would look unacknowledged. So that refusal must fail the open like `bind` does. The error filter and FD frames options only cost the trace of frames we ignore anyway, so the socket stays and the first refusal is kept in a `SocketTrouble` on the port. It cannot be reported at open time, because `open_socketcan` runs before the wire and trace are joined. It is reported in `start_socketcan` after `set_external`, and directly in the fork child. The open error message in `open_socketcan` now distinguishes `bind` from other calls. It reads the stored trouble instead of errno, because the caller may not see the errno intact. When the fd is negative, `call` is always set, so the `strcmp` is sound.

Messages to the user go to standard error as one `write(2)` from a stack buffer, prefixed with the wire index and interface name, and errno is preserved. Stdio is avoided because the fork child says these things too, and a stdio lock held by another thread at fork time would never be released. The line is truncated so the newline always fits. A `report` helper does both the trace note and the stderr line. ENETDOWN stays trace-only so a routine down interface does not spam stderr.

Edge cases. On poll failure I take the state lock and check `links->stop` first, so a shutdown does not print spurious messages for every port. EINTR now restarts the loop rather than falling through with empty revents. If thread creation fails, each port gets a message, since the wires still write but nothing reads. In the child, a port that failed to reopen is reported as local before `erase_if` drops it.

The test should pin down the spin fix. Set vcan0 down, join a wire with a trace file, and wait for the ENETDOWN note. Then bring vcan0 up, send a frame from another socket, and expect it received. After closing the trace, expect exactly one such note and exactly one "socket error" line in total, which proves the error was read once rather than reported in a loop.